During a long transfer, the main window shows progress only as text in the status field. The taskbar button gives no sign of it, so a user who has switched to another window cannot see how far the run has come. The taskbar button should show the transfer's share done and return to normal when the run ends.

The observer interface is getting an OnProgressChanged hook. ControlSet::AnnounceProgress fans the progress out to observers, and it passes null once the run has ended. The status field already renders the text, so in MainWindow I only need the taskbar part. I'll override OnProgressChanged and keep a TaskbarProgress member alongside parkedOn_. With a progress it calls Show with dialog_ and ops::ProgressPercent. With null it calls Clear, so the button doesn't stay stuck at a share after the run finishes or is stopped. Keeping the taskbar object as a member, not creating it per call, lets it hold whatever shell interface it needs for the window's lifetime.

Progress reports arrive at most a few times a second, so pushing each one straight through is fine. A test should pin down two things: a non-null progress shows the percent that ProgressPercent gives, and a null after it clears the state.